The breakdown cards on the Expense & Income screen (Top Categories, Mode Mix) show each group's label, amount and bar. Each group's entry count and its expense and income sums appear only in a tooltip, so touch users and anyone not hovering never see them. On a desktop window the cards are also held to a single row, so at narrower desktop widths the figures can be cut off or overlap. Show each group's sums as quiet grey text under its figure. Let the cards wrap when space runs short, with nothing clipped. Keep the page compact enough that the report stays in view.

Today BreakdownRow paints three things in a fixed 42-pixel-tall box with 6 pixels of padding: the group label, the absolute net amount, and a thin bar filled relative to the card's largest magnitude. countLine(), which reads like "3 entries - Expense ₹1,200.00 / Income ₹0.00", is used only as the tooltip and in the accessible description. breakdownCard picks its layout by mode. On a wide window it uses a plain QHBoxLayout with no icon, and on a narrow one a FlowLayout with the icon first. Because the rows have a fixed size policy, the horizontal box cannot wrap. When the window is narrower than the sum of the figures, they have nowhere to go.

I want the sums shown as grey text under the bar. I'll put them in a child PlainLabel rather than painting them, so they get the "small" theme role and the muted tone from the style sheet. The label also carries countLine() as its own accessible name, and a test can find it by object name. Drawn on one line the text would make every figure very wide, so I break it after " - " and " / ", one fact per line. The width then stays close to the label and amount. This relies on those separators appearing only in countLine's own wording, and I think the formatted currencies don't contain them, but it needs a look. sizeHint becomes the widest of label, amount and count, polishing the label first so its font is right. The height runs to the count's bottom plus a small margin. resizeEvent positions the label under the bar. I'm replacing the magic offsets in paintEvent with named constants (top, labelHeight, amountHeight, barHeight, trackTop), so the painting and the label's position agree. The accessible description now uses amount(), the same text the figure draws.

For the cards, I'll use a FlowLayout in both modes, so a wide window can wrap too. A flow layout on its own would let a card stretch wider than its single row and leave empty space. So breakdownCard measures the one-line width after polishing: each item's hint plus the 4-pixel spacing, starting at -4 to drop the last gap, then margins and frame. It sets that as the card's maximum width. In fillBreakdowns, side by side, I add each card with a stretch equal to that maximum width. The two cards then share the row in proportion to what they need, and both either sit on one line or wrap together, instead of one card taking the room and the other wrapping alone. The icon stays on narrow windows only; the comment now says it's left out on wide ones because, beside the summary, it costs the figures room.

The figures get taller, so I'll take space back elsewhere. The row padding goes from 6 to 4 and the card margins shrink. The page band spacing goes from 12 to 8, its top margin from 14 to 10, the hero's vertical margins from 12 to 8, and the spacing between the breakdowns from 12 to 8.

Edge cases. The stretch factor is the pixel width, which is large but only relative values matter. Stacked cards in narrow mode get stretch 0. ensurePolished is called before the cards are shown so the measurements use the style sheet's fonts. If the style sheet changes later, the stored maximum could be stale; the cards are probably rebuilt on every fill anyway.

The test should check that each group has a visible breakdownCount label. With newlines turned back into spaces, its text should equal the description after the first ", ". Its accessible name should equal that line, and its hinted rect should lie inside the group. A layout check at this width and at typical shop window sizes should catch anything cut off or overlapping.